The price band table loader currently accepts lines whose band width is zero or negative. A band with such a width would make every day in that band a turn candidate in the kagi judgement. Such lines should be refused and reported in the same way as unreadable lines. A tiny positive width must still be accepted, and if every line is refused the built-in bands must apply.

The loader already skips unreadable lines. It reports them in one warning box that names the table path and the first bad line with a count of the others, and it writes each skipped line to the error log. A line that parses cleanly but has a width of 0 or below goes straight into the table. Downstream, a width of zero means any move counts. The kagi tests now treat a price below every band as belonging to the lowest band rather than getting width 0, and this is probably the same effort to keep a zero width out of the judgement. The cleanest fix is to treat width ≤ 0 as a reading failure in the table loader itself. That way it reuses the existing warning and logging path, and I don't need a separate guard in the judging code.

The edge that needs care is a positive width as small as the currency's resolution. A test should pin down that 0.0001 is kept and that its width equals Currency::FromRaw(1), not zero. The test should also check that both 0 and -0.5 are refused and that the warning text reads "2行目（他に1行）". Each refused line should appear in the log with its line number. Finally, a table whose only line has width 0 should fall back to the 96 built-in bands.